The emergency system texts in the codeplug layer are hard-coded English. The alarm type names (Disabled, Regular, Silent, Silent with Voice), the alarm mode names, "infinite" for polite retries, "None" for an unset revert channel, "Unknown" for out-of-range values, and the "Delete the emergency system ? " confirmation all reach the user untranslated. Users running the editor in another language see these mixed in with translated UI. They should be translatable like the rest of the interface, and work the same way as the DTMF and contact texts. English output must stay exactly as it is today.

Today AlarmTypeText and AlarmModeText index into static const char* arrays of English literals. Both fall back to the literal "Unknown" past their bounds, which are 4 and 3. PoliteRetriesText returns "infinite" when v is above 14, and otherwise returns std::to_string(v). RevertChannelText returns "None" when the channel is below 1 or above channel_count, and otherwise returns the channel name. EmergencySystemDeleteQuestion passes a bare literal to FormatUsesQuestion. None of these strings can be picked up by the translation tooling, because this code sits outside any Qt object, so tr() is not an option.

I will include support/Translate.h and wrap the strings the same way the DTMF and contact blocks do. The labels go in static arrays that are initialised once, so translating them at initialisation would fix whatever language was active at that moment. For those I use VN with the "Caption" context. That probably only marks the text for extraction and returns it unchanged, so it still yields a const char* that fits the array and both arms of the ternaries. Translation then probably happens where the caption is displayed. Keeping the shared "Caption" context means "Unknown" and "None" share one entry with the DTMF and contact texts. The delete question is built at call time, so it can use VT with an "EmergencySystemBlock" context, following the ContactBlock pattern. The numeric output of std::to_string and the channel names stay as they are. Channel names are user data, so they are not translated.

Whoever displays these captions probably has to run them through the translator. I still need to check that call site. A test should confirm that, with no translation loaded, every function returns byte-identical English, including the fallbacks at index 4, index 3, v = 15, channel 0 and channel_count + 1. It should also confirm that extraction picks up these strings under the expected contexts.